Text notes placed over the curve tracks become hard to read wherever a curve line runs beneath their words. Users want these notes to stay legible over the curves. Lithology text should stay as it is, and the rest of the tracks should not be covered.

In TextColumns::paint, each visible label with a non-empty rect gets its font and an alignment: right or left, top, word-wrapped. Then drawText writes the caption straight into l.rect with no background. Lithology text has its own column, so that is fine. Other kinds of note sit over the curve tracks, and a curve drawn under them cuts through the letters. I want a pale backing behind those notes. The curve and depth-column text elsewhere is being moved onto opaque white. I could fill the whole l.rect, but that would hide curve data across the empty part of a wide or tall box. So I ask p.boundingRect for the area the wrapped caption actually covers with the same alignment. I clip that to l.rect, because text that overflows must not be backed outside its box. I widen it by one pixel on the left and right so the glyph edges do not touch a curve. The fill is white at alpha 210, so a faint trace of the curve still shows through.

I skip Lithology with `l.kind() != TextKind::Lithology`, and every other kind gets the backing. The fill has to come after setFont, or boundingRect measures with the wrong font. A test should place a note over a curve and check that the pixels behind its words come out near-white. Pixels inside l.rect but away from the words should keep the curve. A lithology label should get no fill.